Components that point at another component (a theme link at its theme list, the theme engine at its list, the CD ripper at its coder, the message mailbox at its targets) each wire up free notification by hand. Each one repeats the same subscribe, unsubscribe and clear-on-removal code. That is easy to get wrong, and a miss leaves a dangling pointer. I want one shared way for a reference to clear itself when its target is freed, with the same behaviour as today.

Today TTeThemeLink::SetThemeList calls RemoveFreeNotification on the old list and FreeNotification on the new one. Its Notification override then watches for opRemove on themeList_ and nulls the pointer and resets themeIndex_ to -1. TTeThemeEngine does the same, and also clears the current theme. TCDRIP and the mailbox, with its private TWatcher and HasPending bookkeeping, repeat the pattern. I am moving the link onto a TComponentRef<TTeThemeList> that clears itself and runs a callback. The link's callback only resets themeIndex_, because the link keeps its theme. So SetThemeList shrinks to an assignment plus the -1 on null, and the Notification override goes away. ThemeList() moves out of line, probably so the header does not need the complete type for the conversion.

Only the link's behaviour differs from the engine's. The engine's callback also clears its theme. Tests should check that every way of freeing a component still notifies observers while it is whole. They should also check that a freed list leaves ThemeList() null and ThemeIndex() at -1, and that reassigning the list drops the old subscription.